Several tool panels each carry their own copy of the same file and directory prompt logic: use the main window's dialog if there is one, otherwise fall back to the standalone prompt. The copies drift, and some panels skip the main window entirely. Every panel should pick dialogs in the same consistent way, so prompts behave the same wherever they appear.

In the VTF mass-conversion panel, a file-local helper, directoryChoice, asks IMainWindow::instance() for a window. If it gets one it calls getExistingDirectory on it, and if not it falls back to CPrompt::getExistingDirectory. Both source and destination buttons go through it with windowTitle() as the caption and a null parent. VPackage and VPakfile repeat the same branch in private helpers, and VBSPINFO repeats it inline. The particle panel calls CPrompt directly, so it never gets the main window's dialogs. A small namespace of these helpers already exists for the VTF editor, VVTFDialogs. I'd rather generalise that one as MainWindowDialogs, adding an openFileNames variant, than add a helper to IMainWindow or keep one copy per file.

Here I drop directoryChoice and the IMainWindow include, include MainWindowDialogs.h and call existingDirectory(nullptr, windowTitle()). Parent and caption stay as they are, so the behaviour should not change. The empty-result checks still guard the text edits. Other users of VVTFDialogs will probably need updating. A test should check that with no main window instance the CPrompt path is used, and that otherwise the main window's dialog is used.